When a font is opened from the command line with a relative path such as "fonts/a.fnt", the save dialog doesn't propose that file where it really lives. Pressing Enter should save back to the font's own folder, not somewhere under the working folder.

In TQtDialogs::Execute for a TFileDialog, I pass dialog.FileName straight to QFileDialog::selectFile. When that name is relative, like "fonts/a.fnt" from the command line, the dialog resolves it against the folder it is currently showing rather than the process's working folder. It may also keep just the bare name. So the path that comes back after accepting points to the wrong place. The fix is to resolve the name against the current working directory myself, using QFileInfo's absoluteFilePath, before handing it over. I'd rather do that here, where the name meets the dialog, than rewrite every FileName when a font is opened. Absolute names pass through unchanged, and an empty name still selects nothing.

To pin this down, I'll write a test. It creates fonts/a.fnt in a temporary folder and makes that folder the current path. It sets SaveDialog's FileName to the relative name and accepts the box straight away. Then it checks that the returned FileName names the same file as dir/fonts/a.fnt, comparing as filesystem paths. The test must restore the original working directory before it checks what Execute returned.